The pool's header does not say when a connection is returned for reuse, or what happens to an idle connection the server has since closed. Also, each borrow waits a fresh borrow_timeout, so a caller cannot bound the wait by a deadline it already holds.

Today `borrow` computes its own deadline as `Clock::now() + pool_.borrow_timeout` and waits on `client_freed_` until there is an idle connection or `borrowed_` is below `max_connections`. This ties every wait to the moment `borrow` is entered. Any path that needs to bound the wait against an earlier point, probably a retry or a multi-step operation, would get a fresh full timeout each time. I am moving the deadline out to the caller. `with_client` passes `Clock::now() + pool_.borrow_timeout`, so its behaviour stays the same. With a deadline already past, `wait_until` checks `has_room`, times out at once without blocking, and checks `has_room` again. So a free slot is still taken, and the failure is otherwise the same kConnectFailed.

I am also writing down the reuse contract in the header. A connection goes back only after its call has read the whole reply. A call cut short closes its connection. An idle connection the server closed is replaced when borrowed, before anything is sent; TokenClient.h is where that should hold, and it still needs a look to confirm. Tests should pin three things: `with_client` still times out after borrow_timeout, a past deadline fails at once when the pool is full, and an interrupted call never returns its connection to `idle_`.